When records are imported from a spreadsheet or CSV file into a screen's table, an empty cell can end up stored as NULL. A column of the screen that the file does not have can too. Entering the same record by hand on the screen writes a blank box as an empty text. So imported rows and typed rows differ for the same blank field, and a lookup or concatenation on those columns gives different results.

Imported blanks should be stored exactly as the screen stores a blank box. This must hold for xlsx, ods, xls and csv files alike.

The import goes through RecordImport, built from the screen's description, and ImportDialog drives the check and then the import. I expect each file reader hands back its own idea of an empty cell. A missing xlsx cell is probably an invalid QVariant, while a CSV field may come back as an empty string, and that value probably flows into the insert unchanged. A text column the file lacks is probably left out of the insert altogether, so the table's default applies. Either path can leave a NULL where the screen would write an empty text. That makes the result depend on the file format and on which headers the file happens to carry.

I don't want to patch each reader. A reader knows nothing of field kinds, and a column absent from the file never passes through a reader at all. The one place that knows every field, and what the screen writes for a blank box of each kind, is the record import working from the screen description. There, every non-lookup field left blank or left unmapped can be given the screen's blank value. Lookup fields are the exception: a blank reference means no link, so I leave those out of the rule. I still need to check what the screen writes for a blank non-text box, so the import matches it rather than guessing.

The test should run the same rows through all four formats. The rows are a header plus one vehicle whose only filled cells are the registration and the annexe. The xls and ods cases name the "Parc" sheet; the xlsx and csv cases name none. The dry run must accept that one row and the import must store it. Then every non-lookup column of the stored row must be non-null. Finally, concatenating MARQUE, OBSERVATION and NOM with separators must read back as "||", which pins those columns down as empty texts.